Signing an item from the window should cover the SHA-256 of the files actually held in the store, not only the item's records. That way a stored file whose bytes are later changed is caught by Verify Integrity, even when the new bytes share a weaker digest such as MD5 with the old ones.

Today TdlgSign::SignItem shows the sign dialog and then runs TSignLogic::Sign. That function fails with a message when the item no longer exists, when it is already signed, or when the password is wrong. Otherwise it calls the signature model's SignItem with the item, user, password, meaning and comment. The model's SignItem now also needs the digests of the item's stored files, which means reading the stored bytes first. The dialog unit is the wrong place for that, and so is a static helper that only holds a TDataModel. I'd rather keep ShowSignDialog as the only dialog entry point and let the item tree's Sign command gather the digests and call the model. So SignItem and TSignLogic::Sign go away, along with their declarations, and the header comment now names the Sign command. I still need to check that the command carries over all three refusals and their messages.

Verification in this unit changes as well. It uses CheckSignature and reports which kind of signature it found, either the current kind over types, roles and file SHA-256 or the earlier kind. It writes an audit row on a pass, and on a failure only when the item is signed. Tests call the model's SignItem directly and pass digests from the unstored-digests helper. The file journey signs through the window using one block of a published MD5 collision pair. It then swaps the stored bytes for the other block, and Verify Integrity should name that file.